The JSON writer supports two things nobody relies on: an option to emit object keys in sorted order, and a proxy hook that lets an object stand in for a JSON value when written. Both add surface area and test burden for no real caller. The writer should emit object keys only in insertion order, with a later set of an existing key keeping that key's original position. Top-level kind checks, nesting-depth errors and round-tripping through the reader must keep working. The tests should describe only the behaviour the writer is meant to have.

Today the test helper `written` takes `humanReadable` and `sortKeys` flags and passes both to `CSJsonWriter`. One test checks that the same object prints as `{"b":4,"a":2,"B":3}` by default and as `{"B":3,"a":2,"b":4}` sorted. Another defines a `Replaced` struct deriving from `CSJsonProxy` whose `proxyForJson` returns an optional replacement. It checks that an empty replacement fails with error code 4, that an array replacement writes `[1]`, and that a bare integer replacement is rejected at top level. The round-trip test also writes human-readable, sorted output and parses it back.

I am taking both features out of the writer, so the tests that exercise them have to go. Keeping them behind a flag would leave dead paths to maintain. `setSortKeys` and `CSJsonProxy` are probably referenced elsewhere, such as in headers or a few call sites. I still need to search the project and remove or adjust any remaining uses before the build will pass. The error code used for a missing proxy replacement may become unused, and that needs a look too.

For the tests, `written` keeps only the `humanReadable` parameter. The ordering test becomes `KeysInInsertionOrder` and keeps the case that matters most. Calling `set("b", 4)` on an existing key updates its value in place rather than moving it to the end, and uppercase `B` stays after lowercase `a` because nothing reorders keys. The top-level test, renamed `TopLevelKindAndDepth`, keeps the checks for a string rejected at top level, "Nested too deep", and "Unsupported value for key k in object". The round trip still writes human-readable output and parses it back to an equal value. That keeps the pretty printer covered now that sorting no longer changes the output.

Nothing in this file needs new cases. The remaining ones already pin down the writer's behaviour: insertion order, integers as plain digits, the top-level and depth errors, and reader round trips. I will make sure the error-trace assertions still pass once the proxy path is gone. In particular, the code-4 check is leaving, and the remaining error indices should not shift.